Strided fills in TFillPlan::Run are slow when elements are not contiguous. Every element is written with a memcpy whose length is only known at run time. Non-unit byte strides and 4-byte fills should run as a tight loop, with the stored bytes unchanged.

Run already has a fast path for 1-byte elements with stride 1 or -1: it turns the whole fill into one memset over the covered range. Every other case goes through a generic loop that calls std::memcpy with a length of static_cast<std::size_t>(Size) for each round. Size is a runtime member, so the compiler probably cannot inline that as a fixed store and ends up with a real call per element. The plan only ever carries sizes of 1 or 4, and I'll state that in the comment.

I'll split the fallback by size. For Size == 1, I write the truncated byte directly at First + i * Stride. For Size 4, I use memcpy with the literal 4, which the compiler can treat as a plain unaligned store and which keeps the host byte order of value. I'm keeping memcpy here instead of a uint32_t pointer store so unaligned offsets stay valid. Tests should cover strides of 2 and -3 with 1-byte elements, a 4-byte fill at odd offsets, and check that bytes between elements stay untouched.